After opening a FLAC song, hovering the lyrics save button on the top toolbar shows a prompt-pane tip that does not reflect the song just opened. The tip should read " Save Lyrics into Song", so users know their lyrics will be written into the song file.

The SongFormats scenario opens a FLAC file, waits, checks that the waveform buffer shows in skin::kWaveField, and then goes on to the "flac-opened" screenshot, typing and playback. Nothing in it checks the tooltip of the lyrics save button at skin::kTop2, and that tip probably still carries the text it had before the song was loaded. The fix is to have the button's prompt text follow the loaded song, so it says the lyrics are saved into the song itself. That part lives in other code, which I still need to look at.

In the test, I move the mouse to the centre of the button's hit rectangle, using Centre and skin::ButtonAt like the other steps do. Then I poll the prompt pane for the exact string " Save Lyrics into Song", leading space included, with a 3000 ms timeout. The hover goes before SaveShot so the screenshot captures the tip. Comparing the exact string pins down the wording, not just that some tip is shown.